Two test files each build a one-quad geometry object by hand, and they do it almost the same way. Each fills in the vertex buffer, the index buffer, the vertex format and the mesh frame. The grass test also places its quad at a position, and the backgrounds test also sets a material. Because the two copies are kept apart, a fix to one can miss the other. We want a single shared way for tests to build a quad through given corners. Each test would then add only what it needs on top, such as a position or a material.

Right now the grass test's anonymous namespace holds AddQuadObject. It takes a scene, a name, four corners and a position. It lays out eight floats per vertex: the corner, a +z normal, and uv going 0,0 / 1,0 / 1,1 / 0,1. It uses indices 0,1,2,0,2,3 and vertex format 0x112, wraps these in a ScenePack::GeomObject message, builds a GeomObject from it, and adds it to the scene. It then sets a translation matrix from the position. The backgrounds test has its own AddQuadObject that does the same thing with fixed unit-square corners, and it sets a material on mesh 0 when a material is given. The shared test header already holds helpers like ReadGray and PlaceCamera, so that is the natural home for the common part.

I will declare AddQuadObject(scene, name, corners) in that header. The default corners are the unit square, which match the fixed corners in the backgrounds copy. Its definition will probably live in one test source file, not inline. Both callers then drop their local copies. The grass file could keep its own function under the same name, but that local overload would be easy to mix up with the shared one. So I am renaming it AddPlacedQuad. It calls the shared helper and keeps only the translation step. The backgrounds caller chains GetMesh(0)->SetMaterial(snow) after the call. Making position or material into more parameters of the shared helper would bring back the mix of concerns I am trying to remove.

One edge case is the material. The old backgrounds helper checked GetNumMeshes() > 0 before it set the material. The new call site reaches mesh 0 directly, so it relies on the shared helper always making exactly one mesh. The shared definition has to keep that promise. The header now also has to include GeomObject.h so the declaration compiles. I need to check that every test that uses the header links against the object file that defines the helper.

The tests themselves pin down the behaviour. The grass test still needs the surface and sample quads at `at` with their given corners, so its generation and drawing results stay the same. The backgrounds animated-texture test still needs the SnowBack01 mesh to carry the snow material. The default corners, normal, uv order and 0x112 format have to match what the backgrounds copy used, so its output does not change.